Building a dense d×d projected matrix with a very large d only fails when the element count overflows. Otherwise a huge allocation is attempted that can never fit, and the failure gives no context. Large requests should instead be refused up front when they exceed the machine's memory, with an error that says what was being built, the same way other large allocations are being handled.

Right now DenseSquare's constructor sizes its storage with alloc_count<T>(d, d), from checked.hpp, into a std::vector<T>. That throws std::bad_alloc only when d*d entries overflow. A d that is representable but far beyond memory still goes to the allocator, and the error names nothing. Other containers (Table, the packed word vector, the compatibility and byte matrices, the fermion product planner, the dense state vector) are moving to guard_allocation from memory.hpp, the Table and the compatibility and byte matrices with count_product. That call refuses with AllocationRefusedError, which is a std::bad_alloc, and carries a description. I'll do the same here, labelling the request "a projected matrix" and passing sizeof(T).

Because the new error is still a std::bad_alloc, existing catch sites should keep working. I'll also switch the storage to LargeVec<T>, probably to match Table's backing store for large buffers. Before that I need to check that callers only use data through indexing and at(), and don't rely on it being a std::vector. The checked.hpp include goes away if nothing else in this header needs it, and the constructor comment should name the new error. Tests should cover three cases: d=0 gives an empty matrix, a small d gives zeros, and a d whose d*d entries of T exceed memory throws AllocationRefusedError before allocating. An overflowing d should be refused the same way.